The grocery list window keeps its lines only as tab-separated text inside a list widget. Every step splits and rejoins strings. The changed state is a "Dirty" string stored on the widget. A hidden second list sits below the window just to build a list from the menu. The edit dialog, the catalogue and the saved-lists dialog all reach into the window's widgets. The totals only stay right when each handler remembers to recompute them. The window should hold its lines as real values, and the dialogs should work on lines rather than on its controls. The counts and prices should then stay correct on their own.

Today the only copy of the list is the text in `lstGroceryList`, a `QListWidget`. Coupon, quantity and save all go through `SplitGroceryListLine`, and coupon and quantity also through `JoinGroceryListLine`. The changed marker is a "Tag" property set to `kDirty`. `updateTotals` zeroes `app().EstimatedTotal` and hands the widget to `UpdateListTotals`. `lstGroceryList2` is a hidden widget placed off the window's edge, and `cmdCreateList_Click` fills it only so that `FindDups` can compare texts. `frmAddItems` takes the whole `frmGroceryList*` and reads its current item. `ShowCatalogueForList` gets the widget itself.

The cause is that the view is the data. Because of that, every mutating handler has to call `updateTotals` by hand. The remove handler even calls it on the "select one or more items" path, where nothing changed. Every dialog also has to know the window's widget layout. Coupons are compared against the `kCouponYes` string and toggled to `kCouponOff` or `kCouponYes` instead of being a flag.

I will give the window a `GroceryList` model that it owns, and turn `lstGroceryList` into a `QListView` with editing triggers off. `updateTotals` becomes a slot on `modelReset`, `rowsInserted`, `rowsRemoved` and `dataChanged`. It reads `size()` and `estimatedTotal()`, formatted with `FormatMoney`, so the handlers drop their manual calls. Keeping the widget and parsing more carefully would leave the coupling in place, so I'm not doing that. The hidden working widget goes away: `BuildMenuLines` hands back lines, and `FindDups` takes them and appends `LinesToAdd(working, m_list->lines())`. The dirty flag and the local `settleChanges` move onto `Form`'s `setModified`, `settleChanges` and `saveChanges`. `saveChanges` now returns `SaveResult`. Exit and unload only leave when the settlement is not `Settlement::Kept`.

Sorting is the subtle part. The old code saved, then reread the store and sorted what came back, so the screen showed the rows as stored. Now, after a successful save, I replace the lines with `savedLines`, which is each line passed through `RewrittenLine` the way a save writes it. Then I sort in memory. That keeps the "what you see was saved" behaviour without a second read. A failed save returns early and leaves the lines untouched. `selectedCurrentRow` captures the old rule that a current item counts only when it is selected. `cmdCoupon_Click` still returns without marking anything when the current row is unselected. It still marks the list changed when there is no current row. On double-click, `frmAddItems` receives an optional line plus a callback that replaces the chosen row. The callback dereferences the row, so I need to check that `frmAddItems` only calls it when it was given a line.

Several other places have to change with this. The header swaps `lstGroceryList2` for `m_list`, and `updateTotals` becomes private. The `frmAddItems` constructor changes, and so does the grocery-items dialog, which now takes a mode and a pick handler. `addPickedItem` refuses an item the list already holds. `frmSavedList` gets two callbacks: one to open a list, and one that clears the name box, the settings name and the lines when the deleted list is the one on screen. Removal passes raw selected rows to `removeLines`, so that method must now tolerate unsorted rows. Those rows can also be non-adjacent, which the old run-by-run loop handled. The includes move to `domain/`.

Tests should check the following:
- The totals follow append, remove, replace and clear without any explicit call.
- A sort after a failed save leaves the lines as they were.
- A sort after a successful save shows the rewritten lines in order.
- Removing scattered selected rows drops exactly those rows.
- Toggling the coupon on an unselected current row changes nothing.
- `FindDups` skips items the list already holds.
- Deleting the shown saved list empties the window.